Two tests for Left/Right navigation round the menu bar and the system menus duplicate each other. One runs with the MDI child maximised, where the bar shows the document button and the right-side button around the menus. The other runs with the child restored, where the first and last menus are the bar's own first and last buttons. Both test the same Right/Left sequence through the frame and child system menus. They should become a single test that covers both window states in one document session, so the two cases cannot drift apart and the suite stays easy to read.

Right now the navigation behaviour is checked by two separate test cases. RightAndLeftGoRoundTheMenusAndTheSystemMenus opens a Beta document and maximises the child. It waits until ButtonTexts() reads "<doc>|&File|&Project|&WINDOW|<right>", opens &WINDOW with Alt+W, and walks a fixed table. Right goes to "frame", "child" and "&File", then Left goes back through "child" and "frame" to "&WINDOW". After that it checks submenu handling: Left out of a submenu, and Right at a submenu's edge. RightAndLeftGoRoundWithARestoredChild repeats the same setup and the same six-step table, except that the child is never maximised and the expected buttons are "&File|&Project|&WINDOW".

Apart from the submenu checks in the maximised test, the two tests differ only in the window state and the expected button string. Everything else is copied, including the step table and the failure message. That invites drift: a change to the expected order in one test may never reach the other. The restored case is also the simpler one, so it should run first, and the maximised case should follow in the same document session. That also shows the bar rebuilding correctly when the state changes, not only from a fresh start.

I will fold both into the first test as a loop over bMaximized, false then true. On each pass it picks the expected button string, pumps until ButtonTexts() matches, presses Alt+W, confirms &WINDOW is open, and runs the shared step table through the existing press lambda. Before maximising I have to close the open menu with CloseMenus(). The restored pass ends with &WINDOW tracked, and maximising while a popup is up could disturb the tracker or leave the expected layout unreached. The PumpUntil lambda now captures sButtons by reference, so it needs [&] in place of the captureless form. I considered a parameterised test fixture, but one loop inside the test is simpler. It also keeps the single-session transition, which separate parameterised instances would lose.

The submenu checks after the loop stay where they are and now run only in the maximised state, which is the state they ran in before. The loop leaves &WINDOW open in the maximised pass, the same position the old code reached before those checks, so they should pass unchanged. The closing EXPECT_TRUE(CloseMenus()) stays at the end.

Because a failure could now come from either pass, the assertion message should say which state it was in. I will append " (maximised)" or " (restored)" to the existing text about the expected and open menu. The comment from the deleted test, that without a maximised child the first and last menus are buttons 0 and count - 1, moves into a short comment above the loop. It will explain that in the maximised state the document and right buttons sit outside the menus.

The merged test must still establish two things. In both layouts Right wraps from the last menu through the frame and child system menus to &File, and Left retraces that path exactly. The bar must also rebuild into the maximised layout after the child is maximised with a menu recently open. Nothing outside this file should need to change, since the helpers OpenMenu, PressOpens, WaitForMenu, Key and Maximize are used as before.